Hot keys and shortcuts that combine Shift with a digit or punctuation key do not work. Qt reports Shift+1 on a Japanese keyboard as "!", not as the 1 key, so a registered Shift+1 hot key never fires, and the shortcut editor cannot capture Shift+1. Synthesised keystrokes go wrong in the other direction: sending Shift with the 1 key or the ^ key types "1" or "^" instead of "!" or "~". Shifted keys should map back to their virtual keys in both directions, following the Japanese 106/109 layout, so that hot keys, captured shortcuts and typed text all agree.

The key table maps each virtual-key code to a KeyInfo holding a name, a Qt key, the unshifted text and a keypad flag. VirtualKeyOf builds its reverse map from every code's Qt key and keypad flag, then lowercases letters. A Shift+1 press therefore arrives as Qt::Key_Exclam, and nothing in the map points back to code 49, so the hot-key lookup and the shortcut capture both miss it. SendKey has a related fault. With Shift held it sends key.text.toUpper(), which works for letters only. For digits and punctuation it sends the unshifted character.

The fix is to record in KeyInfo the text each key types with Shift. Letters get their uppercase form, and 1 through 9 get !"#$%&'() as on the Japanese layout. Zero gets nothing, because Shift+0 types nothing there. The OEM punctuation codes get their shifted characters from a new switch alongside the existing punctuation() switch. Keypad and fixed keys keep their own text. VirtualKeyOf then adds each single-character, non-keypad shifted character as a Qt key that leads to its code. SendKey uses the shifted text when Shift is held. I prefer this to special-casing Shift in the hot-key matcher, because one table then serves capture, matching and synthesis, and they cannot drift apart.

Ordering matters. The shifted entries go in with emplace after every key's own entries, so a key's own meaning wins on a clash. Plus is the case to watch. Shift on 187 types "+", and the keypad plus (107) has Key_Plus as its own Qt key. Keying the map by keypad flag keeps Key_Plus without the flag at 187 and with the flag at 107. Any other shifted character that is also some key's own Qt key keeps pointing at that key. I skip space and control characters by requiring the character to be above space. Shift+0 has an empty shifted string, which keeps it out of the map. Letters already lowercase to their own codes, so adding uppercase entries does no harm.

The KeyInfo initialisers in keyOf all need the new field, including the F-key branch, which gets an empty value. The shortcut editor's capture test should gain a case where Shift then Key_Exclam with ShiftModifier yields "Shift+1".

In this file I want a table test. Exclam should map to 49, ParenRight to 57, Plus to 187 or to 107 on the keypad, Asterisk to 186, Underscore to 226 and Bar to 220. Plain keys such as A, Minus, Control, F5 and Delete should keep their codes. KeyOf(49).shifted should be "!" and KeyOf(48).shifted empty. I also want an end-to-end test. A MOD_SHIFT hot key on 49 should fire once on Shift+Exclam, with lParam equal to MOD_SHIFT | 49 << 16. Sending Shift with 49 and then 222 into a line edit should type "!~".